When Brovia runs a page in its own Chromium, the page's address goes over the pipe and never on the command line. Brovia asks for that address right after the app window's page shows about:blank, and then detaches. A page whose server is slow to answer is then reported as a hung page when it is only a slow load. The slow server should fall under the ordinary stall-and-retry rule, with no renderer ended. The app window still has to be blanked over the pipe first, and the address must still stay off the command line.

Today the pipe step attaches to the app window's page and sends Page.navigate to about:blank. Once that is answered, it sends Page.navigate with the real URL and detaches without waiting for the answer. The watch then attaches and expects to find the load under way. The trouble is that while a navigation waits for its server, Chromium gives no answer to a Page.enable from a session that attaches at that moment. So the watch's set-up stalls, and it takes a slow server for a hung page.

The fix is to stop sending the address from the pipe step at all. It should only blank the window and detach, so I rename it blankTheAppWindow and drop the url parameter. The watch then asks for the address itself, after its set-up is done. PageWatch already does this for a page that went and came back, by clearing firstAttach_. A small loadOnAttach() call, made before start(), reuses that path, and watchPage calls it once the blanking succeeds. I also considered waiting for the navigate's answer in the pipe step, but that would tie the pipe step to the server's speed, and the watch would still attach mid-load. The set of end outcomes for a browser that ends, refuses or stays silent does not change; only the call changes.

The pipe test should pin down the exact command sequence: setDiscoverTargets, attachToTarget, navigate to about:blank, then detachFromTarget, with the URL never sent. The comments in the header and on the argument list need updating too. In the watch's tests I want a case with loadOnAttach where the first load stalls. It should check that the watch navigates once on its own, stops the load after 30 seconds, retries, reaches live, and ends no renderers.